Requests whose target uses the absolute form, such as a full "http://host:port/path?query" URL, are not routed by their path today. The whole URL ends up as the path, so those requests get 404 even for known endpoints. HTTP/1.1 servers must accept this form. Routing, method checks and authentication should work on the path alone. A URL with nothing after the authority should mean "/".

Right now `Request::set_target` keeps the target and sets `path` to everything before the first '?'. For "http://127.0.0.1:8080/healthz" that makes the path the whole URL, so nothing matches. My fix is to take a view of the target and look for a scheme. I only treat it as absolute form when it does not start with '/', contains "://", and everything before that separator is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. Checking the scheme matters. Without it, a relative oddity like "x/http://y/healthz" would be stripped and routed as /healthz. A bare "healthz" must also still match nothing. In absolute form I drop the scheme and "://", then find the first '/' or '?'. If neither exists, or a '?' comes first, the path is "/". Otherwise the path starts at that '/'. The existing cut at '?' then applies as before, so "HTTP://x/healthz?a=/b" gives /healthz.

`target` itself stays the full original string. The router tests should cover these cases. A full URL reaches /healthz with 200. POST with an uppercase scheme gets 405 with Allow "GET,HEAD". /metrics via a URL still needs auth and gets 401. "http://x" and "http://x?/healthz" both become "/" and get 404.